The enabling tests put a FITS image on screen by handing an in-memory document straight to a window, with a path like "/data/m31.fit" that never exists on disk. That skips the reading path a real user goes through with "Ouvrir". The result is that the checks on command enabling, and on which window is active, say nothing about a FITS image that was actually opened from a file. These tests should work with images that are written and then opened the way the program opens them.

Right now the FITS cases in the enabling tests call Load with an Int16Document whose file name is "/data/m31.fit". Load builds the window directly from the document, so no file is read and the header is whatever the helper sets. The fixture now has an OpenFits helper. It writes the document into the test folder with SaveFits, opens it through FormMain->OpenFile, and returns the active MDI child. Int16Document also now fills in a FITS header (Simple, Bitpix 16, Naxis, Naxis1/2), so the written file can be read back. I'm switching the two FITS cases, the "every command enabled" one and the bitmap-activation one, to OpenFits with a bare "m31.fit" name that lives under the folder.

OpenFits can return null if the open is refused. In the first test I therefore wrap the call in ASSERT_NE(..., nullptr) before checking the tools and menu items. That way a failed open stops the test instead of giving a string of misleading enabling failures. The bitmap still goes through Load with its "/data/photo.bmp" path. That is enough there, because the test is about the bitmap window keeping the menu items but not the buttons once activated. While I'm in the file I'm also splitting the one-line width loop in the tile test onto two lines. That is purely a formatting change.